When Jestpad is run with -p or -pt from a script, a failure appears only as a message box. The script gets nothing on standard error, and the run waits on a box that nobody may be there to close. Unknown switches and extra arguments are dropped without a word. Qt's dialogs also write their own history file into the user's configuration folder. Printing from the command line should report every message on standard error and show boxes only when someone can answer them. Ignored arguments should be reported. Only Jestpad's own settings file should be written.

Today InitInstance parses the command line and answers help and version. It then sets the registry key from a string literal, loads the profile settings, registers the document template and runs ProcessShellCommand. Every message the program shows goes through CUiSeam::Get().MessageBox. So a -p or -pt run that cannot find a printer or cannot write its PDF only opens a box. A script sees an exit status and nothing else. If standard input is not a terminal, the box probably just blocks. Anything the parser rejected lands in m_unknownSwitches or m_extraArguments and is never mentioned.

The least intrusive fix is a seam decorator, because every message already funnels through CUiSeam. I wrap the current seam for the length of the print command only. MessageBox writes "jestpad: " plus the UTF-8 text to stderr and flushes, then forwards to the inner seam only when boxes are allowed. Every other method forwards unchanged. The constructor installs the wrapper and the destructor puts the inner seam back. I prefer this to touching each call site that may fail during printing. It also keeps the tests' fake seam working: it stays the inner seam and still records the message the tests compare against. Whether boxes are shown comes from a new member, m_bInteractive. It defaults to true and is probably cleared at startup when standard input is not a terminal. That needs a look where the application is started. The print-only branch returns the result of ProcessShellCommand from inside the wrapper's scope, so the wrapper is alive for the whole command and removed before anything else runs.

Ignored arguments get one stderr line each. I print them through PathToNative rather than toUtf8 because they are usually file names. A name that is not valid UTF-8 should come out as the same bytes the user typed.

For the stray Qt file, I point the native user-scope QSettings path at /dev/null inside LoadResources, so no folder can be created under it. This only works because our own settings no longer rely on that default path. OpenSettings now opens an explicit file, built by CWinApp::SettingsFileName from the key and the application name, in NativeFormat. Only QSettings opened by organisation and application name, such as the one Qt's dialogs use, are affected. LoadResources runs once per process, which is early enough.

To let tests and helpers find our file without repeating the literal, I move the key into a header constant, kSettingsKey, and call SetRegistryKey with it. I also add a static CJestpadApp::SettingsFileName. It must call LoadResources first because the application name comes from the AFX_IDS_APP_TITLE string, and tests call it before any application object exists. The test helpers that opened QSettings by organisation and application name need to switch to this file name.

A test should pin down several things. A failing -pt run prints the same message on stderr that the fake seam records. With boxes disabled, nothing reaches the inner seam's box but stderr still gets the text. An unknown switch and an extra argument each produce their "ignored" line. After a run, the configuration folder holds no file other than Jestpad's own settings, so a helper that lists every file under it is useful. The settings tests read and clear the store through SettingsFileName.